When a branch page is loaded for writing, every separator key becomes its own heap-allocated string. Most keys are short, so a branch with many separators costs many small allocations on every load. That slows write transactions that touch branches. Loading a branch should make no per-separator heap allocation for typical short keys. Long keys must still work, and keys must keep their bytes and their order.

Today MemKey holds a cached 8-byte prefix and a std::string. collect_children turns each branch.key_at(i) into a string through to_string and pushes it into the keys vector. Keys longer than the string's small-buffer size each allocate. I will keep a fixed 24-byte inline buffer in a union with a heap pointer, plus a uint32 size. The size decides which member of the union is live. I don't rely on the string's own small-buffer size, because that differs from one standard library to another. Copying is deleted, so the union can't be copied twice into a shared heap pointer. A move memcpys the whole union and sets the source size to zero, so the source destructor does not free the block. Move assignment frees its own heap block first and guards against assigning to itself. The constructor takes a ByteView directly, so callers that used to_string (split_node, rebalance, share_with_neighbour, collect_children) build a MemKey from the view instead. collect_children should also reserve ahead and emplace.

The test needs key lengths just below, at and just above 24, plus some long ones. They should pass through splits, merges, a commit, a reload from pages and removals. The keys and their order must stay the same after each step.